Every panel of the main window builds its controls by hand. Each one repeats the same steps: name the widget, set its geometry or size it to its content, and spell out the "MS Sans Serif" font. Some panels also keep private copies of small helpers that do this. The window's controls should be made, placed and given the window's font in one shared way, so panels stop drifting apart.

Right now NewLabel does its own placement. If its rect is empty it calls adjustSize and moves the label to the rect's top left, and otherwise it calls setGeometry. NewGlyphButton names a QPushButton and always calls setGeometry, so an empty rect there gives a zero-sized button instead of one sized to its caption. The split panel has its own NewEdit, NewButton, NewRadio and NewSpinEdit. The help panel builds its font inline. Other panels call Named plus setGeometry directly. All of these do the same thing in slightly different ways.

I'll pull the placement rule out of NewLabel into a shared Place, and add a WindowFont(pixelSize) builder. I'll also add a variadic NewControl template in the controls header that forwards constructor arguments ahead of the parent. That template covers every plain control without needing a helper per widget type. Because it needs Named, the header includes "ui/named.h", and this source no longer includes it directly. NewGlyphButton then goes through NewControl, which also gives it the empty-rect behaviour. The split panel's local helpers go away, and its callers switch over. Still to check: any call site that relied on a button getting exactly an empty geometry, and widgets like ListBox1 that are laid out rather than placed and must keep bypassing Place. A test should cover both sides of Place: an empty rect gives an adjustSize'd widget at the rect's corner, and a non-empty rect gives exactly that geometry. It should also check that NewControl sets the object name and passes the caption through.